When records are listed as JSON, the results at as-left points come out as the single line of text that is kept in the record. Anyone reading the listing with a program has to re-parse that line themselves. When the text is in the form this program writes, it should appear as a real JSON list of points, with the numbers shown exactly as kept. An unlimited effective degrees of freedom should appear as null. Text in any other form should still appear unchanged as a string, never half-converted into something it is not.

Today `jsonObject(record)` probably puts `asLeftPoints` into `as_left_points` as a plain string. The kept form is a run of `key=value` fields: `target`, a comma-separated `readings`, `uc`, `nuEff`, `k`, `U`, and a `verdict` that runs to the end and can hold spaces, as in "Conditional pass". So a consumer gets structured data flattened into text. I want a list of objects when the text matches that form exactly. I still need to check how several points are separated in the kept text, so that the parser splits on the same mark the writer uses.

The key question is what "matches" means. I will not coerce anything. Every key has to be present, and every number has to already be a valid JSON number, so that it can go into the output verbatim and the listing shows what is kept rather than a reformatted double. That rules out `.5`, which `toDouble` would happily accept. It also rules out `x` as `uc`. The one exception is `nuEff=inf`, which JSON cannot express and which becomes null. If any check fails, the whole field falls back to the original string. A partial list, or one with guessed values, would look like something the program wrote when it did not. Empty text becomes an empty list, because no points were read. The verdict is free text, so it has to go through proper JSON string escaping. A quote in it must not break the document.

Building through `QJsonObject` would lose the exact number text, because values would round-trip through double. So I will probably assemble the point text myself and validate the numbers against the JSON number grammar. Key order in the emitted object does not matter to readers. If another listing or export shares this field, it may need the same treatment, and that still needs a look.

The test should take `quarvet::test::evaluatedRecord()`, set `asLeftPoints`, run `jsonObject`, parse the result, and compare the compact re-serialisation of the `as_left_points` value. It also has to check that the whole output parses at all, so a non-empty object is required. The rows are the normal written form with two readings and an `inf`, the empty text, a non-numeric value, a missing key, a number not in JSON form, and a verdict containing a quote. Those rows pin down both the list shape and the string fallback.